The shell has no Settings window that the add-in can open. One is wanted, reachable by the name "frmSettings" like the About and start-up wizard windows. When Outlook disconnects the add-in, that window must be released along with the others so nothing is left behind.

In Connect, OnDisconnection releases each shell window it owns in turn: the save-template window, the start-up wizard and the About window. Registration gives each of these a default instance by name. Now that the Settings window is being brought in, Connect needs its header and one more release call at disconnection. Registration needs a matching default-instance entry for "frmSettings", and I am sorting both include blocks alphabetically while I am there. I am following the existing per-window release pattern rather than a generic teardown loop. The windows are released explicitly one by one, and a Settings window opened from a VB-style default instance would otherwise outlive the add-in.

The folder picker is also gaining the store id of the picked folder, and the Settings form probably uses it to open a folder in any store. That part is separate from this file. A test should check that after OnDisconnection the Settings instance is released. It should also check that a later lookup of "frmSettings" builds a fresh window, and that disconnecting without ever opening Settings does no harm. That depends on ReleaseSettingsWindow tolerating an instance that was never created, which still needs a look.